The handheld's shell always reports the card's autorun program under a fixed "2577" folder, and programs have no way to learn the screen's size or to turn it. Different device models keep their programs in different card folders, and some devices run their screen in portrait. Programs can't adapt to either today. The wanted outcome: the autorun-path query answers from the device model's own folder for its processor type. Programs can also ask for the current screen size and turn the screen portrait or landscape. Without a device model, none of these answer.

Right now the CE header hard-codes the card's autorun folder as a constant, kAutorunFolder = u"2577", in namespace ce. The SHGetAutoRunPath comment describes "\CF Card\2577\Autorun.exe" as the answer. That ties every emulated handheld to one processor type's folder, while the folder really belongs to the device. The DeviceModel interface already answers version, language and power calls on the device's behalf, so the autorun folder should move there as one more virtual, AutorunFolder(). SHGetAutoRunPath then looks in "<card>\<folder>\Autorun.exe". It fails with ERROR_FILE_NOT_FOUND when there is no card, when the card lacks that file, or when no model is installed or the model gives an empty folder. The ZelkK62 model keeps its current folder, probably through an emulator-side constant, so its behaviour doesn't change.

The screen follows the same pattern. I am adding ce::ScreenSize, a width and height with defaulted equality, plus ce::CurrentScreen() and ce::TurnScreen(bool portrait), which forward to new model virtuals. CurrentScreen returns none without a model, and TurnScreen returns false. Portrait means width is the smaller side, so turning to the orientation the screen already has is a no-op that still succeeds. The Zelk model probably reads the size from the state folder's profile, and a turn there applies to every handheld process, not just the caller. The header's example paths in the folder-search comment should also stop naming "2577".

The tests should pin several things. A test model reports 480×272 and becomes 272×480 after a portrait turn. The autorun path resolves to "\Storage Card\cpu7\Autorun.exe" and fails once that folder is renamed. Without a model, the screen is unknown, turning fails, and a card holding an autorun program still yields nothing. The autorun app's lookup should prefer the shell's answer over the fixed folder and fall back to the fixed folder when no card is present.